Files a session makes and serves for viewing in the page (pictures, plain text) are shown without any limits on what they may run or load. They should be shown isolated, while PDFs still open in the browser's viewer. Uploads should also keep the file name exactly as the browser sent it.

Today `Application::cache` builds the reply from the type table. It sets `Content-Disposition` from `type.inlineAllowed`, with inline only when allowed, and adds `Cache-Control: private, no-store`. Nothing else limits what an inline file may do once the browser renders it. I am adding a `Content-Security-Policy` header for inline types: `sandbox`, `default-src 'none'`, images only from self, inline styles allowed, and framing only by self. Attachments do not need it. PDF is the exception, because a sandbox stops the browser's built-in viewer, so PDFs keep the plain reply. At the same time I am narrowing the table so only PDF, pictures and plain text are inline. CSV, JSON, MP3 and MP4 become downloads, which keeps the sandboxed set small.

The test should pin attachment versus inline per type. It should also check that the policy starts with `sandbox;` only for the picture and text cases, not for PDF. It asserts `X-Content-Type-Options: nosniff`, and whether that header is already sent still needs a look. Separately, `finishUpload` stores the raw `f.fileName` in a new `sentName` field, kept only as data and never displayed.